USB UPSes that count their battery capacity in their own units (mAh or mWh, or a full charge other than 100) report raw values as the charge, so an unbranded UPS shows 400 % charge. The charge and the low-charge limit should always be percentages of the device's declared full charge, kept within 0..100. The declared ranges should read 0..100 as well.

Right now map_metrics and list_vars take RemainingCapacity and RemainingCapacityLimit, scale them by their report descriptor, and pass them through. The unbranded UPS in CapacityMode mAh gives 400 of a FullChargeCapacity of 400, and that comes out as charge 400. For the APC recording, the metric caps come from the descriptor's logical range, so battery.charge and battery.charge.low advertise a max of 16777214. The cause is the same in both cases: the code never relates a capacity to the full charge. I can't rely on reading CapacityMode, because a percent-mode UPS may report a full charge of 80 of its design capacity. So I divide by the scaled FullChargeCapacity whenever the device gives one, and I clamp the result to 0..100. A full charge of 0 or less yields no value rather than a division by zero. With no full charge the value is already a percentage and stays as it is.

The full charge may appear after the charge and has its own scale. I resolve it first, over all non-outlet caps. poll, list_vars and the metric-caps range all need the same treatment. Tests should cover the mode and full-charge cases, clamping, an unreadable full charge, and the APC caps reading 0..100.